Caption buttons on a skinned frame should be able to show hover hints and glow effects, but the frame has no hint support today. When the frame's popups are closed, or its skinned menu closes, a hint left over from one of the frame's buttons, or a button's glow, can stay on screen. Both should go away with the popups.

CloseFramePopups today assumes the frame never shows hints. All it does is hide an open menu_ and call MenuClosed if skinMenuOpen_ is set. MenuClosed clears the flag, releases the menu buttons, unhooks messages and fires OnSkinMenuClose. Now caption-button objects request hints through the application's HintPump in TrackPointer, and a button can show a glow, including a second glow window for a button that opens a popup. So both functions need to clean these up. In CloseFramePopups I walk objects_ and dismiss the hint only when hints.source() is one of the frame's objects. That keeps hints belonging to other controls or forms alive. In MenuClosed I hide the popup-button glow layer, because the system-menu button's glow should not outlive its menu.

The null check on Application::instance() matches how the other callers use it. A test should cover three things: a hint from a frame object goes away on CloseFramePopups, a hint from a foreign source survives it, and the popup glow is hidden after the menu closes.